A restored window sometimes ends up in the wrong place. The helper that pins a newly shown window to its saved position gives up as soon as the frame margins are known, but some window managers place the window themselves after that moment. The window should stay at the saved position even when the window manager moves it late.

Right now the helper polls on a timer. At first the interval is quick, and it switches to 250 ms once QuickChecks is reached. On each tick it checks whether the window handle reports non-null frame margins. If it does and the frame's top-left differs from m_target, it moves the window back. The trouble is that it calls deleteLater() on the first tick where the frame is known, whether or not the window is actually in place. A window manager that does its own placement just after mapping can therefore push the window away once we have stopped watching.

I am changing the stop condition to require the window to be seen at the target for several ticks in a row. I keep a separate counter for this, reset it to zero whenever a check finds the window out of place, and finish once it reaches a small SettledChecks value. The overall cap of QuickChecks + SlowChecks still bounds the helper, so a window manager that keeps fighting back cannot keep it alive forever. A test should confirm three things. First, a window moved away after its first correct placement gets moved back. Second, the helper deletes itself only after consecutive in-place checks. Third, it still deletes itself at the cap.